When saving a BMP fails partway, for example because the disk is full, the error the user gets is a bare "Stream write error". It names neither the file nor the cause, so there is nothing to act on. The create-failure case already names the path as "Cannot create file <path>". A failed write should report in the same style, as "Cannot write file <path>: <reason>", with the reason in the system's own wording (such as "no space left"). The .sten writer's messages stay as they are. The full-disk tests should expect the new BMP wording.

The full-disk tests already cover both writers in three situations: replacing an existing file, creating a new one, and rewriting in place. Each one checks the returned message and then confirms that the old content survives or that no stray file is left. For the Stencil writer they expect "I/O error 28". For the Bitmap writer they expect the generic "Stream write error", which tells the user neither which file failed nor why. I want SaveToBitmapFile to raise a write error reading "Cannot write file <path>: <reason>", matching the existing "Cannot create file <path>" wording. Its header comment should document that alongside the create failure.

In the tests, I won't hardcode something like "No space left on device". The wording of ENOSPC comes from the C library and the locale, so a literal would break on another system. I'll build the expected reason from std::strerror(ENOSPC) through QString::fromLocal8Bit, which mirrors how the writer will probably turn errno into text. That needs <cerrno> and <cstring>. The path is only known inside each test function, while the expected message is set up in the _data functions. So the data row carries a template with a %1 placeholder, and the test fills in the path where the path is known.

The Stencil rows share the same error column but have no placeholder. For that reason the substitution only happens when the message contains "%1", and "I/O error 28" passes through untouched. That is simpler than splitting the column or adding a per-writer flag. One subtlety is that QString::arg replaces the lowest-numbered marker. That is fine here because the strerror text contributes no % markers, and the path is inserted as an argument, not parsed.

Each test has to pass the exact path it writes to. In fullDiskKeepsTheOldFile and inPlaceOnAFullDiskPutsTheOldBytesBack a path variable already exists. In fullDiskLeavesNoNewFile the path is built inline as disk->path() + "/new.file", so I'll lift it into a local to use it both for the write and for the expected message. The row layout stays the same: sizes 5, 13590, 16384 and 415000 for the replace case, 100 bytes for the new file, and 200000 for in-place.

The real work is in the BMP writer: it must catch the failing write, read errno at that point, and raise the new message instead of the stream's generic one. That implementation still needs a careful look, in particular to make sure errno is captured before any cleanup runs that could overwrite it. The tests should pin down the full message text including the path and the system reason. They should also keep asserting that the old bytes are intact and that the directory holds only "filler" and, where relevant, "old.file". That way the richer message doesn't come at the cost of the recovery behaviour.